The reading-bar tests are flaky when more than one build runs its tests at the same time. The "open at startup" setting is stored under the user key of a program that has no application, and every test program of that kind shares that key. The bar writes the setting back on Start, so one test can read a value that another run wrote in the meantime. Each of these tests should see only its own setting.

Today OpenAtStartupOfAnotherTypeReadsZero calls CLesenLeiste::SetOpenAtStartup(1) and expects GetOpenAtStartup to return 1. The bar fixture starts a bar, and Start writes "open at startup" back. Both go through the default registry store. For a program without an application, that store lands under a user key that every such test program shares. Any concurrent run of another build, or another test binary, can therefore overwrite the value between the write and the read. I don't want to change where the product stores the value. Instead, each test gets a private store: a small RAII helper that creates a QTemporaryDir, checks it is valid, and installs a pellix::registry::RegistryStore backed by HiveFiles::InFolder on that directory as the default through SetDefaultStore. When the helper is destroyed it resets the default with nullptr. I make it non-copyable so the reset cannot run twice.

The helper is constructed as a local in the startup test. In BarFixture it is a member, so it exists before the test body opens any bar. The same problem of shared names shows up in other tests' temporary paths, which want a per-process name or a QTemporaryDir. The existing tests already assert that a value written is read back. They then pin the behaviour once the writes stay private.